When a networked round ends, the winner screen still offers the restart button. One side alone cannot restart a network round, because the other player would stay stuck at the end screen. During a connected network game, the restart button should be disabled, while local games keep it.

In CGameMenu::showWinner, the code shows the mouse cursor, makes "HUD/Group" visible and writes the winner text. It does nothing to "HUD/ButtonRestartGame", so whatever state that button had before carries over, and in a network round it stays enabled. Pressing it would restart only the local side and leave the peer behind. The correct place to decide this is where the end screen appears. I check CNetwork::hasInstance() before CNetwork::getSingleton().isConnected(), so a purely local game without a network object does not hit the singleton. I then pass the result to setUsable, which disables the button rather than hiding it.

Setting the state on every call matters. If I only disabled the button, it would probably stay greyed out in a later local game. This way it is re-enabled whenever no connection exists. I need to include the network header. A test should connect a server to a peer, call showWinner with a null winner, and check that the restart button is not enabled.